The expected driver log prefix and the model27 setup block are defined in the end-to-end page model header, and the fault tests write the prefix out by hand in several strings. Every test should take these expected strings from one shared definition, so that the driver's log prefix or setup bytes only have to be corrected in one place.

Today the page model namespace carries its own copies of the expected strings. kPrefix holds "TAVELIN Label Driver DEBUG MSG : " and kSetup27 holds the setup block of tests/ppd/model27.ppd. The rotated-page and raster-page tests pull both in with using declarations, and the fault test builds kReady, kNoPages, kCannotRotate and most of its other constants from a literal copy of the prefix. The page model also keeps its own pixel-by-pixel quarter turn. So the same expected values live in several places and can drift apart. I want the constants in a support header, tests/support/Expected.h, that any test can include, with the prefix under the shorter name kLog. In the rotated-page test I drop the using declarations, include Expected.h, and change the log lines from kPrefix to kLog. kSetup27 keeps its name, so its uses stay as they are. I leave the "DEBUG MSG:" line without the space, written out literally, because it really is a different string.

Other files need the same treatment. The raster-page test gets the same rename. The page model drops its own definitions and builds its turned page with referenceTurn from tests/support/ReferenceTurn.h instead of its own pixel loop. The fault test builds most of its constants on kLog through RunFilter.h and runFilter, with the model27 PPD set explicitly; I need to check that RunFilter.h makes kLog available there. The existing assertions, such as the "Cannot rotate this page" and "Unable to print page N" lines, should pass unchanged, which shows the shared values equal the old literals.